The dBase table class is moving away from reporting failures through an error object passed in by reference. Opening, creating, appending and confirming now return a result that either holds the value or holds the failure, and the read error is exposed the same way. The shared test helpers that build, read, template and patch tables still use the old calling style, so they no longer compile. They should work with the new interface, still stop with the failure's description whenever a table operation fails, and stay short to write.

Each test helper here follows the same pattern. `CrearTabla`, both `LeerTabla` overloads, `CopiarPlantillas` and `PonerBytes` declare an `ErrorMotor`, pass it into `ArchivoDbf::Crear`, `Abrir`, `Agregar` or `Confirmar`, check the bool or the null pointer they get back, and throw `std::runtime_error` with `error.descripcion`. When `Registro` returns null, the read loops take the description from `t->ErrorLectura()`.

The class header now declares `Abrir` as returning `Resultado<std::unique_ptr<ArchivoDbf>>`. `Crear`, `Agregar` and `Confirmar` return `Resultado<void>`, and `ErrorLectura` returns a `const Resultado<void>&`. The out-parameter is gone, so every call here breaks. Even the read-error path changes, because the description now sits behind `falla()`.

I could write the check out in full each time, as the production `Escritor` and `Recodificar` do: test the result, throw with `falla().descripcion`, then move the value out. That is fine once or twice in production code. These helpers do it eight times, though, and the test files will want the same thing. So I want a small `Exigir` in the test helper namespace. It takes a result, throws with the failure's description when it holds one, and otherwise hands back the contained value by move. It has to cover both shapes. For `Resultado<std::unique_ptr<ArchivoDbf>>` it returns the pointer, so `std::unique_ptr<ArchivoDbf> t = Exigir(ArchivoDbf::Abrir(ruta, false))` reads naturally. For `Resultado<void>` it returns nothing and is used as a statement. Because the result arrives as a temporary, it must move out of it, not copy, since a `unique_ptr` cannot be copied. The ArchivoDbf tests already call `prueba::Exigir` in place of the old `ASSERT_TRUE(t) << error.descripcion`, so it has to be reachable from that namespace through the helpers' header.

The `ErrorLectura` sites stay as explicit throws, because `Registro` reports failure through a null pointer, not through a result. There I only insert `.falla()` before `.descripcion`. That is sound only when the stored result is actually a failure. The header comment says it is ok while every record could be read, and the call is guarded by `!r`, so a null record should always come with a recorded failure.

Most of the rest stays put. `CrearTabla` still removes the file first, so `Crear` does not fail on an existing file. It still opens the table in its own scope so the file is closed before the deleted-record bytes are patched, and it still returns early when `borrados` is empty. `CopiarPlantillas` keeps its `remove` before each `Crear` for the same reason. `PonerBytes` still looks up the field and throws "campo desconocido" for an unknown one. Its only change is how the table gets opened. Tests that used `ASSERT_TRUE` will now fail by an escaping exception instead. GoogleTest reports that as a failure with the message, so the description stays visible.

No new behaviour needs pinning, so the existing suite is the check. Deleted records must still be counted and flagged by `CrearTabla`, `LeerTabla` must still skip them, and `PonerBytes` must still produce the unreadable-field cases that read as null. I would also want one quick case showing that `Exigir` on a failed result throws and carries the failure's description, for example opening a path that does not exist. That way a broken helper cannot quietly pass a null table into a test.